Today several zem services can run on the same cache folder at once. When the page's service is already running on the default cache folder, zem-cli starts a second service of its own on that folder. That service treats pictures already compressed as its own and compresses them again, so the true original survives only in a stale backup. I want one service per cache folder. `zem-cli serve` should refuse to start a second one and say where the first is. `compress` should work through the running service, or wait for one that is still starting.

Nothing stops two services from sharing a cache folder today. The restart tests even have a case, TwoServicesOnOneCacheFolder, where two services compress into one folder at the same time, and a third is only checked to find every picture of both with no damaged index line. That is the failure. zem-cli brings up its own service whenever it runs, so with the page's service open on the home cache folder there are two owners of one set of backups. The second finds pictures the first already shrank, compresses them again, and keeps the shrunken file as its "original". The real original is left in a backup the index no longer points at. In the test that would show up as a backup next to a `.1` sibling.

The rule has to live with the cache folder, not with a port. Checking whether some port answers is not enough. Two services can sit on different ports, and the path of a folder can be spelled in many ways. So I want a lock held on the folder itself. It is taken before the service writes anything. It records where the holder listens once it knows, and it is released when the process dies, even under SIGKILL. The new header util/service_lock.h carries it as CacheLock, with Take and Announce. Take is from zem-cli's side, so the tests can hold the lock the way a starting service would.

zem-cli then has three cases. If the lock is held and the address is known, it talks to that service. It must not start one of its own and must not stop the one it found, because that one belongs to the page. If the lock is held but no address is announced yet, the holder is still starting. zem-cli says it is waiting ("is still starting") and keeps waiting until the address appears or the lock is let go. If the lock is let go, the folder is free, and zem-cli takes it with a service of its own. For `serve` the answer is a refusal, exit status 3. The message names the cache folder and "the zem service at" the first one's URL, and the refusal holds whatever port was asked for.

The message format matters, because the tests match on it. Compress should log "the zem service at http://127.0.0.1:PORT/ (pid N)" so the user knows which process did the work. The other paths need a look too: restore, pruning and the service's own refusal at start-up must give the same wording with the pid.

In the end-to-end tests I want to pin down several things. For the serve test: a second `serve` on a fresh port exits with status 3 and names the first URL. Nothing answers on the new port, and the first still answers /info. For compress against a running service, I wrap the service binary in a script that appends to a file each time it is started. That file must never appear. The running service's stdout must show "Compress ids:" and it must still be alive afterwards. A second compress finds zero new images, and each backup equals the corpus original with no `.1` beside it. For the starting case, the test holds the lock itself and waits for "is still starting". In one run it announces a real service's port, and the compress must land there. In the other it drops the lock, and zem-cli must start its own, counted by the script.

The restart and process tests move with the change. Two services per folder becomes one service per folder, checked across several spellings of the same path. A start-up test that pointed at a fake "/c" cache folder now needs a real temporary folder, since the service takes the lock on it.